When someone opens the settings file in a current text editor and saves it, it is usually written back as UTF-8. The program reads the file as code page 437, so every umlaut turns into two garbage characters, and a byte order mark corrupts the first line. The program should recognise a settings file that is really UTF-8 and read it as the code page 437 text it stands for. Genuine code page 437 and plain ASCII files must load exactly as they do now.

Today LoadSettings reads the whole file with its own open/read loop and passes the raw bytes straight to ParseSettingsText, which treats them as code page 437. I need a yes/no test for whether the bytes are UTF-8 before I run them through Utf8ToCp437 and drop a leading BOM. The Cp437 file already has NextCodePoint, but it is a decoder for converting text and is probably lenient about bad input. For a detection rule I want a strict validator instead: a valid sequence length at each position, or zero for a stray continuation byte, a truncated or overlong sequence, a surrogate, or anything above U+10FFFF. The text counts as UTF-8 only if every position is valid and at least one sequence is multi-byte. Pure ASCII reads the same either way, so it returns false and the bytes pass through unchanged. While I am in there, Settings can switch to the shared ReadRegularFile with a size limit.

The tests are parameterised and each row is named. Positive rows are an umlaut, the euro sign and a four-byte emoji. Negative rows are ASCII with CRLF, empty input, a lone 0x84, valid UTF-8 followed by a CP437 byte, and each malformed case, including the C1 lead and E0 80 80. One row deliberately fixes a real ambiguity: C3 84 is also a CP437 box character followed by ä, and I decide that it reads as UTF-8.